A freshly built Properties dialog has trackbars without their real ranges until the main frame first calls UpdateControls. Moving a slider in that window can yield a position outside its lookup table. Every trackbar should carry its proper range from construction onward.

Today the trackbar ranges are applied only inside the refresh path, which UpdateControls runs. The constructor builds the controls from kPropertiesTemplate and connects handlers, but until the first refresh each trackbar probably keeps whatever default range the widget comes with. A value change in that window reaches OnHScroll, which probably indexes a table such as the X-Res one with a position that table does not have. I don't want to run a full UpdateControls from the constructor, because the main frame decides when that happens, for example after ShowAtHomePosition or after the settings file is loaded. Instead I'll add a private SetTrackbarRanges. It calls Place with each range (kXResRange, kYResRange, kParticleCountRange, kScaleRange and every row of kFloatTrackbars) and std::nullopt, so the ranges are set but no thumb is moved from settings.

The constructor calls it right after BuildFromTemplate and before ConnectHandlers, so the ranges exist before any handler can fire. The header needs the declaration, and a comment should say that refreshes set the ranges again. A test builds a fresh dialog and sets the X-Res trackbar to 99. It checks that the value clamps to 12, that the label reads "X-Res: 2560", and that the Color Fading trackbar's minimum is 1.